When a machine has several hwmon chips of the same role, for example several board chips, the SDK lists them in whatever order the file system lists /sys/class/hwmon. On a real sysfs that order depends on the chips' names, so it can vary between machines or starts. The chips of one role should come in the kernel's registration order (hwmon0, hwmon1, …, compared by number). The motherboard temperature should then come from the first registered board chip's SYSTIN.

At the moment the LibSensors constructor pushes chips into chips_ in the order libsensors returns them. That order is the directory order of /sys/class/hwmon, so anything that takes "the first board chip", such as the Motherboard temperature, depends on the file system. The kernel already numbers hwmon devices in the order it registers them, and that number is stable. The fix is therefore a stable sort of chips_ once they are collected. The sort parses the N from each chip's path and compares it as a number, not as text, because hwmon2 has to come before hwmon10. I'll keep the parsing as a pure helper next to parsePciAddress. It should reject an empty or missing number, letters, a negative sign or spaces, and return nothing for paths that have no hwmonN segment. Chips without a number go last and are ordered by path, so the result is still deterministic. The sort is stable, which keeps any later ordering by role intact, though that part probably still needs a look.

The test registers three nct chips as hwmon2, hwmon10 and hwmon1. That is neither numeric order nor name order. It runs once with the listing as written, then again after reversing the directory listing. Both times it checks that the sensors come as nct6798, nct6796, nct6793, and that Motherboard reads 31.0 from sensor 1. A unit test also covers the number parsing, including hwmon2 < hwmon10.